The benchmark helper that loads the built render module does its own per-platform dynamic loading, with Windows and POSIX branches inline. When the load fails, it prints only the module path and gives no loader error, so a broken build or a missing dependency is hard to diagnose. Loading should go through the project's shared module-loading code, and the failure message should include the loader's error text.

Right now LoadModuleOutput includes windows.h or dlfcn.h and opens QUORVIX_MODULE_FILE itself, with LoadLibraryA/GetProcAddress on Windows and dlopen with RTLD_NOW | RTLD_LOCAL/dlsym elsewhere. It casts the symbol to RenderPluginOutputFn. On failure it prints "cannot load RenderPluginOutput from <path>" and exits, with no dlerror or GetLastError detail. The handle is never closed, which works but is never stated. This duplicates platform code, and I'd rather the bench load the module the same way the rest of the project does, through the loader wrapper in loaded_module.h. I still need to confirm its interface: loaded(), a typed Find<T>, and error().

I'll keep the Module as a function-local static so the library stays mapped for the whole program. A temporary would unload in its destructor and leave the returned pointer dangling. I'll update the comment to state this lifetime. If the load fails, Find is skipped, fn is null, and the message appends module.error(). When the symbol is missing instead, I need to check that error() still returns useful text, and not something stale or empty. The platform includes go away. A test should pin down that the returned pointer stays callable after repeated calls, and that a bad path reports a non-empty error.